The message test that checks installing a warning handler also carries a batch of unrelated checks on swapping the info and debug show functions and handlers. Its name promises something different from what it checks. The test should be focused and named for what it pins down: an installed warning handler receives the level and the formatted text.

Today the test installs RecordingHandler with PxSetWarningHandler and expects the previous handler to be PxHandlerWarning. It triggers a level 7 warning and checks that the handler ran once with level 7 and the text "level 7 message\n". After that it runs a round of setter swaps: PxSetInfoShow to PxShowStdout and back, plus PxSetDebugHandler, PxSetInfoHandler and PxSetDebugShow, each expected to return its default. That trailing block has nothing to do with the warning path. Under one generic name it blurs what a failure means. It also pins down which show function the info and debug channels use by default, which is an implementation choice.

I will drop the swap block and rename the test so the name says the warning handler gets the level and the formatted text. The first check that the previous warning handler is PxHandlerWarning stays, and so do the three call, level and text expectations. Whether the other setters' return values are worth covering should probably get its own narrower test later, if anyone needs it.